When the embedded browser is moved so that it lies entirely outside its window, it gets hidden, and it is hidden or shown again whenever the window is resized. The browser view should stay visible wherever it is placed, so its state does not depend on its position.

Right now WebEngineBrowser inherits QObject only so it can install an event filter on the parent. On a parent Resize, after setLeft, and once in the constructor, showWhereSeen sets the view visible only if its geometry intersects the parent's rect. The comment says the aim is to save repaints on countdown ticks. But a hidden QWebEngineView probably also changes how its page behaves, and anything that finds "WebBrowser1" and checks isVisible sees it as gone once it is parked off-window. A position should not quietly change visibility.

Tuning the intersection test would keep the coupling, so I'm removing it. The constructor calls view_->show() once. eventFilter, showWhereSeen and the filter installation go away, along with the QObject base and the QObject and QEvent includes. setLeft still rounds and moves the view and keeps left_ exactly as given. A test should move the view fully past the parent's edge, resize the parent, and check the view stays visible and left reads back unchanged.